The splash window decides between GMAT and GRE, and whether to show the green buttons, by comparing TestKind against the raw numbers 2 and "less than 2". Nothing in those comparisons says which test section each number means, so a mistake is easy to make and hard to spot. The section should be named instead, and the behaviour must stay the same.

Right now SplashWindow::load sets the title to the GMAT wording when s.TestKind < 2 and to the GRE wording otherwise. It shows the green buttons when TestKind == 2 and TestNumber == 0. Session::TestKind is becoming a SectionKind instead of an IntField, so these integer comparisons will no longer read sensibly and may stop compiling. I'll ask the shared isGmat helper for the title choice rather than keep an ordering comparison. That keeps the GMAT/GRE split defined in one place, which the intro texts also use. The green-button check becomes a comparison against SectionKind::GreMath.

The old code treats kinds 0 and 1 as GMAT and kind 2 as GRE Math. isGmat has to keep giving the same answer for every kind, including GRE Verbal and GRE Analytical. Where isGmat is now declared and how this file reaches it still needs a look, because it is leaving introtexts. A test should check the title for each SectionKind. It should also check that the green buttons appear only for GRE Math test 0.